Script-editor and designer-tree commands (TEMPLATE, FUNCTION, EXTRALINK, RUN) and the designer tree's tool bar show style glyphs or hand-drawn letters, even when the program's own picture bin is shipped. They should show the program's pictures first. The style's icons should appear only when the bin is missing, so the look stays consistent.

At present SetEditorCommandIcons holds a map from picture names to QStyle standard pixmaps, and it includes TEMPLATE, FUNCTION, EXTRALINK and RUN. It gives those commands a style picture whenever they have no picture of their own. Because of that, these four never get a chance at the program's bin. I am moving the four entries into stylePicture's table in the container code. TQnContainer::pictureIcon now asks programPicture first and uses stylePicture only when that returns null. The header comment loses RUN as an example so it still matches the code.

The designer tree's glyph-drawing toolPicture gets the same treatment: it takes a programPicture plus a style fallback. Other things that need attention are the container test, which must use a name that no longer collides with a real picture, and the bitmap test. The bitmap test should pin that RUN, TEMPLATE, FUNCTION, EXTRALINK, TREE_ADD_INNER and TREE_REFRESH are scanned and present in the shipped bin.